The test names in the server screen suite are written in CamelCase, for example GroupsOpenByHeaderAndShowFlagsOrBadges and FavouritesFilterAndSearch. Other suites are moving to snake_case sentences, so this one has to follow. Long CamelCase sentences are hard to read in test runner output and in failure reports, and a mix of styles across suites makes filtering and scanning untidy. Every test in the server screen suite should be named in lower snake_case and keep the same meaning. Test bodies, fixtures and behaviour stay exactly as they are.

The ServerScreenTest fixture has five TEST_F cases covering related behaviour. One checks that groups open by their header and show flags or badges. One checks the favourites filter and the search query. One checks that choosing a city or Velomax is reflected on the home screen's serverButton. One checks that an empty list says so and that refresh then loads the new one. The last checks that a tab keeps its filter and search while another tab is shown. Each name is a full sentence in CamelCase. Sibling suites such as HomeScreenTest, WindowTest, Controller and SessionTabs are being renamed to snake_case sentences, and this file should match.

I only rename, word for word. For example, ACityOrVelomaxIsChosenAndHomeShowsIt becomes a_city_or_velomax_is_chosen_and_home_shows_it, and the spelling "favourites" and the proper noun Velomax, written in lower case, stay as they are. I rewrite nothing else. The ASSERT and EXPECT lines and the calls to startAtHome, openServers, setServers and sampleServerList stay untouched, so any regression in the run points at the rename alone. The fixture name ServerScreenTest stays CamelCase, as the other suites keep their fixture names. gtest allows underscores in test names. The docs warn against them, though, because they can collide in the generated class names. Since fixture names here contain no underscores and only the test part changes, I accept that.

What else has to change is anything that refers to these names as strings. That means --gtest_filter patterns in CI or ctest scripts, skip lists, and any docs that quote the old names. These probably exist and need a search across the project. No new test is needed. The check is that the suite still builds, lists the five new names, and passes as before.